The controller reports its messages in four separate words, but the GUI seems to treat them as one stream of numbers. After a lost link the controller sends every word again, which can log messages a second time. Two words that carry the same number, or that swap numbers, can also be logged wrongly. Each word should be tracked on its own. A word is logged when its number changes, even to a number another word holds. A word reported again with the same number is not logged.

Today Gui::onNewCNCMessage takes only the message number. Whatever it uses to suppress repeats probably keys on that number alone. It cannot tell which of the four words a report belongs to. After a reconnect the controller resends all four words, and the GUI cannot tell "word 1 still says 102" from "word 1 now says 102". When word 1 reports the number word 0 already showed, one shared memory either drops it or mixes it up with word 0.

I want onNewCNCMessage to take the word index as well as the number, and to keep a last-seen number for each word separately. A line is logged only when that word's own value changes. One global set of already-seen numbers would be the wrong fix. It would swallow "word back to its number" (2=101, 2=0, 2=101 should log 101 twice) and would mishandle swaps. Zero is a real value here: a word returning to 0 resets it, so the next 101 is logged again. The existing single-number test now passes word 0. Whatever emits CNC messages from the link probably also needs to pass the word index, and I still need to check those callers.

The new data-driven test first sets all four words to 0, then skips that log output. It replays "word=number" reports and compares the log lines containing TRV18 with CNCMessage(number) for the numbers expected. The cases cover the same number in another word, a full resend after a lost link, a changed word after a resend, a word going back to its old number, and two words swapping numbers.